The round-trip fuzz harness is slow because every iteration saves the store file, and saving syncs it to disk. Fuzz runs should do this file work in memory when the machine allows it, so that iterations are cheaper and more inputs get tried. Machines without that should keep working as before.

Today roundTrip keeps one static QTemporaryDir made with the default template. That puts it under the system temp path, which is often on a real disk. Each iteration writes the fuzz input to store.xml in that directory, then has the Store load and save it. The comment I'm adding states the cause: saving syncs the file to disk. On a disk that sync costs real time on every input, and it probably dominates the run. I could try to stop the sync itself, but that would mean changing how the store saves. It would also stop the harness testing the real save path.

Instead I give QTemporaryDir an explicit template. It goes under /dev/shm when that directory exists, because there a sync costs nothing. Otherwise it falls back to QDir::tempPath(). Both templates end in quirelle-fuzz-XXXXXX, so a leftover directory can be recognised. The directory stays static, so it is still made once per process. Each fuzzer entry point, such as the Config one, gets the same speed-up without any change of its own. A test should check that round-trips still work when /dev/shm is missing.